Graphics loaders for sprite sheets, palettes and fonts reach straight into the platform's path record for the asset folder. Controllers are also pushed onto the input list directly in several places. Core code should not depend on platform internals. It should get the asset folder and register controllers through narrow entry points, so the layers stay separate and tests can reset state in one place.

Today platformInit builds the keyboard pseudo-controller with newLumoController(-1) and every openable game controller, then pushes each onto inputState.controllers. The event code and the tests do the same. The sprite, palette and font loaders include platform/paths_state.hpp only to read pathState.assetPath. I am moving controller registration behind addController, which the event and test code also switch to. I am also adding an assetPath() accessor here that returns a const reference to pathState.assetPath, so the loaders can include lumo/platform_interface.hpp instead of the platform's state header. A const reference keeps the read cheap and read-only. Copying the string per call would also work, but it is needless.

The declaration of assetPath() in platform_interface.hpp still needs checking, and so does addController, which probably lives with the input code. Behaviour should not change. Controllers go into the list in the same order, and a controller that fails to open is still skipped. The asset path still carries the trailing slash that setAssetPath adds through withSlash. Tests should check that assetPath() reflects setAssetPath and starts empty after the reset.